The lane-bus compose sheet, and several sibling console panes, pull every name from the `console` helper namespace into `vantorel` with a namespace-wide using-directive. That hides where `qtext`, `kitText` and `labelButton` come from. It also leaves the files open to ambiguous or silently redirected calls if another helper set gains a function with the same name. The panes helpers have the same problem. I want each helper call to say which namespace it belongs to, with no behaviour or layout change. That keeps these files readable and safe to build as the helper sets grow.

Today LaneComposeSheet.cpp opens `vantorel` with `using namespace console;` next to two narrow using-declarations for `qevkit::L10n` and `qevkit::Theme`. Every call to `qtext`, `kitText` and `labelButton` in the constructor and in `setOutcome` is unqualified. Those calls only resolve because the directive dumps all of `console` into scope. Other kit code in the same file is already written with its namespace: `qevkitui::kitFont`, `qevkitui::SymbolView`, `qevkit::VantorIcon`. So the console helpers are the odd ones out.

The problem is maintenance. Sibling files use a different helper namespace, `panes`, which has its own `labelButton`, `text` and `q`, and its `labelButton` takes its arguments in a different order. A blanket directive is fragile. If a header pulled into this file ever brings a same-named free function into `vantorel` or a parent scope, the call either becomes ambiguous or quietly binds to the wrong overload. A reader also cannot tell which `labelButton` signature applies without chasing the directive. Qualifying the calls makes the source explicit and costs nothing at runtime.

I could add narrow using-declarations such as `using console::qtext;` in the style of the existing `L10n`/`Theme` lines. I prefer to qualify each call with `console::`. The helper names are short and generic, so seeing the namespace at the call site carries real information, and it matches how the `qevkitui` calls already read. The same treatment goes to GuidePane, LaneBusStrip (where `Panel` and `Dot` also need the prefix) and the findings first-run headline, which drops `using namespace panes;` in favour of `panes::text`, `panes::labelButton` and `panes::q`. Doing these together keeps the convention consistent across the console files rather than leaving half of them on directives. Any other file that still relies on those directives needs a look too. The compiler will flag an unqualified name that no longer resolves, but it will not flag a call that now picks up a different function.

The edge cases are in argument-dependent lookup and nested uses. Calls inside lambdas, such as the send button's `canSend()` check, still refer to members and are unaffected. The `for` loop over `content.lanes` uses `qtext` twice per item, for display text and for the data role, and both need the prefix. The ternary in `setOutcome` mixes `qtext(*note)` with `QString()`, and the qualified call must still yield a `QString` so the branches agree. String arguments are `std::string`, so ADL would not have found `console` functions anyway. That means dropping the directive without qualifying would fail to compile rather than misresolve, which makes the sweep easy to verify mechanically.

Nothing else about the sheet should move. The object names stay the same: "lanebus-compose-sheet", "lanebus-title", "lanebus-cancel", "lanebus-lane-picker", "lanebus-subject", "lanebus-body", "lanebus-note" and "lanebus-send". So do the window modality, the minimum width of 360, the 440 by 340 size, the 120 to 200 body height bounds, the fonts, colours and button styles. The signal wiring is unchanged as well: cancel emits `cancelRequested`, send emits `sendRequested` only when `canSend()`, and the picker triggers `syncSend()`. Only the line wrapping of the longer calls shifts with the wider prefix.

Tests have no new behaviour to catch here. What I want pinned down is the unchanged behaviour, so existing UI tests that look widgets up by these object names should keep passing. A check worth keeping or adding: after `setOutcome` with a note and `sent` true, the note label is visible, shows the note text and uses the signal colour. With no note it is hidden and empty. The main gate is a clean build with the directives gone from every touched file.